A worker that reads a reply of megabytes, such as a history of a million entries, leaves the freed pieces in that thread's heap. The process stays large long after the read finishes. Memory from large replies should go back to the system once the worker that read them is done. Normal-sized replies, like a results page or a history of 100 reports, should cost nothing extra.

Today, HttpClient::perform reads the body into memory and returns it. Nothing happens to the heap afterwards, so on a worker thread the freed memory from a large reply and its parsing stays in that thread's heap. Trimming after every request would be wasteful, because fonts and frames reuse small blocks often. I want a threshold in the header instead. At 2 MiB or more, perform asks for a hand-back once the worker's work ends, rather than trimming on the spot, since the parsing that follows the read also frees memory. Replies of normal use sit well below that size. The check uses the body size actually kept, so a chunked reply cut at a small cap asks for nothing. A body exactly at the threshold counts.

Separately, url_parts only gives back the scheme and host. I'm widening UrlParts to cover the zone, the port (written out with the scheme's default when the address names none), user, password, path, query and fragment. I'm also giving it a defaulted operator== so whole parts can be compared. I'll document how the parser normalises hosts and paths. Tests should pin down that a reply just under the size triggers no hand-back and one at the size triggers exactly one. They should also cover chunked replies cut at a 4 MiB cap versus a small cap, and a large read on a thread that is not a worker.